When a drive library is run through a host under wine, any load failure names the library by the Windows path the host was handed. The user only knows the Unix path of that file. Messages about loading the drive library should name it the way the user knows it, so that failures can be read and acted on.

Today DriveLibrary takes only a file name. Its SharedObject loader builds the "cannot load the drive library" message and the LoadFaultGuard text from that same name. For a host running under wine, the file name has to be a Windows path so the loader can open it, but the person reading the error knows the file by its Unix path. I will give DriveLibrary a second, optional name that is used only for messages and defaults to the file name. SharedObject and Impl::loaded will carry it alongside the file that is actually loaded. The host will take it through a --name option. Translating paths back inside the library would be guesswork, so I am not doing that. The caller knows both names and should pass both.

I am also dropping the bridgeFailure hook, its optionalSymbol lookup and the bridge_api include, because that path is going away. Tests should check four things: an empty shownName falls back to fileName, a failed load names shownName, the file actually opened is still fileName, and a cached loadFailure keeps the shown name. The missing-entry-point messages still use the fileName passed to symbol(), so they need a look.